A teacher with a Japanese input method on types set numbers in full-width digits, such as "７" or "０７". Today those are refused as no number at all, even though a Japanese reader sees the same number. They should be read like half-width digits, alone or mixed. The usual limits still apply.

Today ParseSetNumber accepts only one or two ASCII digits for 0..59 and rejects everything else, "１" included. I want each digit position to accept either an ASCII digit or a UTF-8 full-width digit. A full-width digit is the three-byte sequence EF BC followed by a third byte running from the one for ０ to the one for ９. The rules that apply to half-width text still apply here, so the result is none for 60 or more and for three digits like "０７７". I decode the bytes exactly rather than relying on a general Unicode digit test, because that would also let in Arabic-Indic "١" and Devanagari "७", which this should refuse.

The tests need to cover the edges. A sequence cut short after EF BC must be refused. The neighbouring code points ／ (EF BC 8F) and ： (EF BC 9A) must not count as digits. A full-width minus, an ideographic space and "Ｘ" must fail. Mixed input like "０7" and "5９" must succeed. The header comment needs updating to describe this.